When a CT log is imported and a QSO has no stored frequency, its band comes from the text that the band code maps to. Several of those texts fall outside any amateur band as the logbook reads them. The microwave entries "1.2G", "2.3G" and so on read as a few MHz. In old Field Day logs, "18.0" and "24.0" fall below the 17 m and 12 m band edges. Those QSOs lose their band. Every band code should give a frequency that lies inside its band.

CTBANDFREQ folds the band code into the range 1 to 11 and picks a text from one of several tables. Which table it uses depends on Field Day and the log version, the VHF flag, the all-bands flag, or the shared list. The texts are then read as frequencies, probably through ADIFBAND, to work out the band. The microwave entries in VHF and SHARED are written as "1.2G", "2.3G", "3.4G", "5.7G", "10G" and "24G", and a numeric reader takes those as 1.2 MHz and so on. FIELD_DAY_OLD has "18.0" and "24.0", which lie below the lower edges of 17 m and 12 m. In all these cases a QSO with no stored frequency ends up with no band.

I could teach the frequency parser a "G" suffix. But that would only fix the microwave entries, and the 17 m and 12 m entries would still be wrong. It is simpler to make every table entry a plain MHz value inside its band. For the microwave bands I use the usual narrow-band frequencies: 1296, 2304, 3456, 5760, 10368 and 24192. For 17 m and 12 m I use 18.1 and 24.9, the same values ALL_BANDS already uses. "222" stays as it is for 1.25 m. "SAT" and "??" are not frequencies and stay unchanged. I will rewrite the comment to explain why each text has to be a real frequency.

The existing table test expects "24G" and "18.0", so those expectations change to "24192" and "18.1". I will also add a test that sweeps codes 0 to 50 across Field Day, versions 7, 8 and 9, and both flags. It should check that every result other than "??" and "SAT" maps to a band through ADIFBAND. The test also resets ct and then pins code 6 with the VHF flag to "1296".